The status line gives users two kinds of wrong information. When the connection drops after the module has acknowledged the save but before the read-back finishes, it reports the save as unconfirmed or says nothing was saved. After a save or import, editing the form still shows the old "saved" text. Users need to know whether their settings are in the module, and whether the form now differs from it.

Right now WriteCutOff only tells two cases apart. If the command was a write and the step is exactly kStepCount, it says the save is not confirmed and asks the user to read again. Any other step says nothing was saved and asks the user to reconnect and resubmit. A cutoff at or beyond kCompletionStep means the module has already acknowledged the save and only the read-back was lost. That case currently gets the wrong verdict. I'll check `during.step >= kCompletionStep` before the other test and return SavedNotVerified with the read-again hint. The earlier steps behave as they do today.

The second gap is a neutral note saying the form is modified and not yet written. ProgressLine::FormEdited will use it. It clears all the notes, which may no longer be true, and shows the note, or an empty message when the form matches the module. The header declares the note, and SessionEvents gains the FormEdited hook.

The tests should pin down three things. An edit after connecting shows "Modified, not written", and the same after a save. A port problem clears once the value is corrected. Closing the port after step 3 of a write still says the parameters were not saved.